Every caller today turns stored setting texts into yes/no values, numbers or plain text on its own. Some use a shared flag helper and some open-code the leading-number rounding, so the same key can read differently in different places. We want one consistent reading and writing per key kind, taken from the key table.

Today the store hands out raw text through GetSettingValue and each caller decides what it means. ProxyRows uses StoredFlag for the proxy ticks and formats the port with a local NumberText over LeadingNumber. PasswordStore reads with RoundToInt(LeadingNumber(...)) inline. The start notice reads with an explicit empty default. Writes are similar: callers build qint64(x ? 1 : 0) by hand. Since nothing ties a key to its meaning, two readers can disagree, e.g. NumberText keeps "0.4" as a fraction while the keyring flag rounds it.

I'll give each table entry a SettingType and add typed read/save members on SettingsStore. Each one asserts the key's type; the flag and number reads parse with the leading number rounded, and the saves write 1/0, decimal, or plain text through the existing scrambling paths. I could instead keep adding free helpers like StoredFlag, but that keeps the parsing scattered. The proxy, password and start-info callers need to move over.

Tests should pin down that "-1" reads as yes, "0.4" as no, text without a number as 0, and that an absent key falls back to the table default. The proxy port now displays the rounded number. Its save stays raw text after NormalizedPort.